The "Results by Team" window is still a free-standing widget. It is shown in front of a disabled main window and laid out at fixed positions with cryptic button names. The other report windows are becoming resizable dialogs owned by the main window. This one should match them so that behaviour and layout are consistent across the reports.

Today TeamResultsWindow derives from QWidget and takes only the Session. OpenTeamResultsWindow hands back a QWidget that sits in front of a disabled main window. Its members include a team combo box, schbutton_, infobutton_, Donebutton_ and Printbutton_. Judging by the sibling windows, it is probably placed with twips geometry. The weekly results, statistics and play-off odds windows are moving to QDialog subclasses. Each takes an owner, uses a vertical layout with a size grip and a dialog button box, and is opened through a shared dialog helper. I'll bring this header into line. The class becomes a QDialog constructed with (Session&, QWidget* owner), and the open function returns QDialog*. The comment no longer says the main window is disabled.

I rename the buttons to accept_button_, close_button_ and print_button_. I drop infobutton_, and I add team_row_ to hold the combo box and accept button as one laid-out row. The .cc file needs the matching rewrite, and callers of OpenTeamResultsWindow that store a QWidget* need checking. The eventFilter override stays. A test should check that the dialog's parent is the main window, that the results list resizes with the dialog, and that close and print still work.